When a box opens while the user is typing a read ahead (say a code followed by Enter or Tab), the characters typed before the box appeared are kept. The terminating Enter or Tab typed after the box opened is not kept, though. The box takes it as an answer instead. The read's end should stay with its characters, so the read is completed as typed and the box is not answered by accident.

In LeituraSobreCaixa, a key that reaches an open box is kept only if it is a printable character with no Control, Alt or Meta modifier, or if it is Return, Enter or Tab while FLeituraEmCurso is set. Anything else goes to the box. A read typed across the box's opening breaks this. Its characters were probably queued in FFila before the box existed, so FLeituraEmCurso is not set for it. The Enter or Tab that ends it is then delivered to the box, and the box gets answered while the queued characters lose their end.

I'll treat the terminator as the end of a read when the last real keypress kept in FFila is a plain printable character. I'm adding a const helper, TerminaEmCaractere, which walks FFila from the back. It skips non-KeyPress entries and modifier keys, then checks the first remaining entry's modifiers and text the same way the `caractere` test does. An empty queue, or a queue whose last real key was a command or non-printable, returns false, so the box still gets the key in those cases. The header needs the declaration. Tests should cover three things. Characters queued before the box plus Enter typed after it stay together. Enter alone with an empty queue answers the box. A queue ending in a Ctrl chord followed by Enter also answers the box.